Folder selection is inconsistent across the app. The biggest-files pane and the scan pane each open their own system directory dialog. They pass their own flags and fall back to their own start locations. The result is duplicated code, and the dialogs may behave differently from pane to pane. Both panes should go through the ui-kit's shared folder picker so that folder choosing looks and behaves the same everywhere.

Today `BiggestFilesPane` has a local helper, `systemFolderPicker`, in an anonymous namespace. It calls `QFileDialog::getExistingDirectory` with the `BiggestFilesText::chooseFolder()` title and the `ShowDirsOnly | DontResolveSymlinks` flags. It starts at `m_scanner.lastFolder()`, or at `QDir::homePath()` when there is no last folder, and turns an empty result into `std::nullopt`. The other pane's `systemPicker` repeats the same pattern with its own title and no start folder. The ui-kit already offers `QKPicker::shared().chooseFolder(parent, title, start)`. I'll probably have that return the same `std::optional<QString>`, so the `m_picker` lambda can return it directly and keep its signature. Tests that inject a fake `m_picker` then stay unaffected.

I'll drop the helper and the `QDir` and `QFileDialog` includes, and include `ui-kit/QKPicker.h` instead. One behaviour shift: with no last folder, I now pass an empty `QString()` rather than the home path. That leaves the default start location to the shared picker, so both panes agree. I still need to confirm that the picker handles an empty start sensibly and applies equivalent directory-only, no-symlink-resolving options. A test should pin down that a cancelled pick yields `std::nullopt` and that `lastFolder()` is forwarded as the start folder when it is set.